Messages to story authors refer to keywords only by number, e.g. "слово 13" or "слово 40". An author who edited operators.txt cannot tell which word is meant. Messages should name the keyword as the author's operators.txt spells it, and keep the number beside it.

Today the checks hardcode text like "нет строки заголовка (слово 13)" and "в условии нет его конца (слово 40)". Those numbers are indices into story.Model.Operators, which holds the author's own spelling of each keyword. I want one helper, declared next to Quoted and TextLineOf, that takes a keyword index and returns «spelling» (слово k). The per-message alternative would repeat the lookup and the UTF-16 to UTF-8 conversion in every check. The helper falls back to the bare "слово k" when k is negative, is past the end of Operators, or points at an empty entry. That matters because a short operators.txt is already reported by the keyword check.

The callers then switch to it. The missing-header message uses kw::Header. The new stopped-at-declaration message uses kw::Declaration. The never-runs condition warning uses kw::ConditionEnd. Tests should cover two cases: a normal operators.txt, where the quoted word appears with its number, and an operators.txt with a missing or empty entry, where only "слово k" is printed.